Chat search feels clumsy. It only runs when Enter is pressed, and Escape does nothing. Letter case matters for Cyrillic text, so "привет" misses a chat that says "Привет". A search with no hits leaves a blank list that looks broken. The chat list's popup menu deletes whatever chat is selected, not the one the user right-clicked. Results should follow the typing after a short pause, with Enter still searching at once. Escape should clear the query and bring back the full list. Case should not matter in any alphabet. An empty result should say so. Delete should act on the chat under the pointer.

Right now `Edit1KeyUp` returns at once unless the key is Enter. It lowers the text with `LowerLatin`, trims it, and either restores the full list when the query is empty or fills `ListBox2` with the chats that match. `LowerLatin` only touches Latin letters. That is why "привет" fails while "Привет" hits, so the query needs a case fold that covers every alphabet (`FoldCase`). The matching side has to fold the same way. I need to check that, because a capitalised "СОРТИРОВКА" in a message should be found by "Сортировка".

I'll move the search body into its own `SearchChats`, so Enter, Escape and a timer can all call it. A single-shot `QTimer` with a 200 ms interval restarts on every `textEdited`. That is long enough to skip the keys of one word and short enough to feel immediate. I use `textEdited` and not `textChanged` on purpose. When Escape calls `Edit1->clear()`, that is not a user edit, so it won't arm a stray search. `SearchChats` stops the timer first, so pressing Enter during the pause doesn't run the search a second time. The timeout goes through `Guarded`, because the search can throw `OperationError` and there is no key handler above it to catch that. I give the timer the object name "searchDelay" so tests can find it.

When nothing matches, I add a "Ничего не найдено" item with `Qt::NoItemFlags`, so it can be neither picked nor deleted. I add it before the error and skipped-file reports, so the list still says something if those also fire. The Escape path clears the edit and calls `SearchChats`. The empty query then falls through to `RestoreFullChatList`.

For the popup menu, the plain approach would be to keep deleting the current item. But right-click doesn't move the selection, so the user deletes a chat they didn't point at. I'll add `ListBox2ContextMenu(const QPoint&)`. It makes the item under the pointer current under `ScopedFlag loading(FIsLoading)`, so it only looks selected and the chat doesn't open. Items that aren't selectable, such as the "nothing found" notice, are left alone. The menu then pops up at the mapped position. That leaves the list showing the wrong chat as selected afterwards. So on `aboutToHide` I queue, with a zero-delay single shot, a call to `SelectOpenChatEntryIfListed`. Queuing it means the chosen action (`N6Click`, `N12Click`) runs first. Only after that does the selection go back to the open chat. If the open chat was deleted, or the list was filtered away from it, the selection is simply cleared. That function also runs under `FIsLoading`. It matches rows through `PathObjectOf` and `FChats.IsCurrent`. When no file is open, it selects the new-chat entry instead.

Elsewhere, the list's `customContextMenuRequested` probably still needs wiring to `ListBox2ContextMenu`, where the components are built. I also need to check whether `RightClickKeepsSelection` conflicts with setting the current item this way. The header gains a forward-declared `QPoint` and the declaration. `FSearchDelay` needs a member too. The new `QMenu` and `QTimer` includes cover `aboutToHide` and the timer.

Tests should pin these things down:
- The timer exists with a 200 ms interval, and typing arms it without changing the list yet.
- The list settles on the match shortly after typing stops.
- Enter searches immediately and leaves the timer idle.
- The no-results notice appears and isn't selectable.
- Escape restores the full list.
- Cyrillic queries match regardless of case.
- A right-click deletes the entry under the pointer, and the open chat is reselected afterwards.